The platform layer has no way to turn a path into a full, absolute one. The Windows side can ask the system for it, but the POSIX side has nothing. The open-after-run handling needs to know exactly which file it is working with. So every platform needs a call that takes a path and returns it absolute against the current folder, with "." and ".." resolved the way Windows resolves them. It must also report failure when the result does not fit the caller's buffer, rather than cutting it short.

On POSIX the platform layer has PlatformSetCurrentDirectory and PlatformGetCurrentDirectory, built on chdir and getcwd, but nothing that makes a path absolute. The Windows version gets this from GetFullPathNameW, which resolves "." and ".." by name alone and does not look at the disk. I want the POSIX result to match that. So I will not use realpath: it follows symbolic links and fails for names that do not exist yet. Instead I join a relative path onto getcwd, using a 4096-byte local buffer, and walk the segments split on '/'. Empty segments and "." are skipped, ".." pops the previous segment but never goes past the root, and the rest are joined with leading slashes. An empty result becomes "/".

The header will promise that `out` may be the same buffer as `path`. That is why everything is built in std::string first and copied out only at the end, NUL included, and only if full.size() + 1 fits in `capacity`. Otherwise the call returns 0, so nothing is ever cut short. The test should cover these cases: a relative name, a trailing slash, "./a/./b", "a/../b", ".", absolute paths, "/.." collapsing to "/", the refusal when the buffer is one byte short of the NUL, and an in-place call.